The test host can't say how much image data it moves. It records each advance-state call's rectangles, but not how many pixels it delivered as input, output or mask, or how many it wrote back to the document. So tests can't check that a plug-in, or the host, avoids fetching the same pixels twice. The row driver, for example, asks for its first row again after steps that need no host data.

The host should keep totals for delivered input, output and mask pixels and for written-back pixels. It should also remember which request the plug-in's own advance-state call served, for as long as those deliveries stand. Tests can then assert that each pixel moves once.

Today `ServeRequest` fills the buffers and pushes an `AdvanceCall` onto the recording. `WriteBackOutput` clamps the delivered output to the document, the filter rectangle and the bytes the buffer actually holds, then copies rows. Neither keeps a count. `DropDelivered` clears the buffers when checking is on, but nothing says whether the current deliveries came from the plug-in's own call or from the host. That makes a repeated identical request impossible to recognise.

I'll add the totals where the work happens. In `ServeRequest`, after the request is accepted, I add each rectangle's area only when that plane was wanted. In `WriteBackOutput`, after the `right <= left` early return, I add the clamped height times width, guarding the height with a max against zero. Counting there rather than from `outRect` means a band that is partly clipped or too short in row bytes counts only what really lands.

For a two-sweep render, a first sweep with an empty output rectangle must add nothing to the output total. I need to check that `wantOut` is false for that case, or that `Width`/`Height` give zero rather than a negative area.

To remember the served request, I'll snapshot the asking fields of the record with `RequestOf` and set a held flag equal to `byPlugin`. A host-driven serve therefore clears it, and `DropDelivered` clears it too. For the comparison I'll write a field-by-field `SameRequest` instead of a byte compare, because the struct has padding and `Rect16` has no equality operator. The code that acts on a match, probably letting a repeated request from the plug-in reuse the buffers it already holds, still needs a look at the call site.

The tests should pin down the following:
- The row driver asks for each row once, in order, with no second request for row 0 after preparatory steps.
- Input, output and written totals each equal the filter area.
- For the banded renderer, output and written totals equal the document area.
- The mask total is zero, since the host applies the selection itself.